Renumbering workers gives no sign that anything is happening. Every work entry moves along with its worker, so on a large register the application just looks frozen. A progress indication captioned "Przenumerowywanie pracowników" should appear while renumbering runs and clear once it is done.

Today RenumberWorkers posts any pending edits on mtWork and mtWorker. It then calls RenumberInTransaction directly and shows the "Zmieniono : n rekordy." info. Nothing reports progress during the transaction, which rewrites Worker_ID on every work entry. With a very large work register that can take a noticeable time. I want a progress scope, a TProgressScope with that caption, to cover only the transaction. The scope sits in its own block, so the indicator closes before the ShowInfo dialog and before the refresh. The count therefore moves out into a mutable variable declared ahead of the block.

In renumberingMovesWorkEntriesAlong I create a TRecordingProgress before calling RenumberWorkers. I then check that the recorded texts are the caption followed by an empty string, which probably marks the indicator being cleared. That pins down both that progress starts and that it ends. The existing assertions on IDs, Worker_ID columns and the message stay as they are.